The Options menu has no way to open the offcut manager dialog, so users cannot see or manage their stock of offcuts from the main window. Add a "Gestionnaire des chutes" entry that opens it. Pressing F1 in that dialog should open help topic 130, just as the other dialogs open their own help page.

The main window already builds its dialogs in CreerDialogues and adds Options entries through NouvelleEntree, passing a help id where one applies. The offcut manager, TGestChutes, is never created and no entry leads to it. I create it next to the other dialogs and give it plateforme, reglages and the stock file taken from the settings folder. I add a GestionnaireDesChutes action with help id 130, its caption and a click handler that calls Gerer. Following the existing pattern is simpler than building a separate route to the dialog. The options dialog also picks up the minimum offcut size. I mark it for writing only when it has changed, the same way the optimisation choice is handled.

In this test file, the F1 test maps each dialog type to its help topic. I add TGestChutes with rubrique 130, the same number the menu entry uses, so pressing F1 in the dialog opens page 130. That needs the TGestChutes header included here. Separately, the options test checks three things. The dialog reads the stock from the folder. The menu caption is correct. Chutes.dat is written only after a change to the minimum offcut size.